Opening a file that is not a capture log, such as a PDF, random bytes or a log whose header holds impossible values, is not refused today. Any file long enough to have a header is read, and its out-of-range values are quietly replaced by the nearest valid ones. That can load garbage settings, change the display, and write them into VXParam.ini at exit. Such a file should be refused instead. The message should give the file's name and list each impossible value. Settings, the current capture, the caption and the menus should stay exactly as they were, and VXParam.ini should be left alone.

Right now `LogReader::open` checks only that the file is long enough. It decodes the header with `decodeHeader` and accepts whatever numbers it finds. Out-of-range display values are then pulled into range through `clampHeader`. The existing test `HeaderValuesOutOfRangeAreTakenAsTheNearestValidOnes` pins exactly that: display mode 7 becomes 2, font size -3 becomes 0, idle 5 becomes 1, and the file is still accepted. The CLI does the same and prints an "out of range: … (taken as …)" line. So any file with enough bytes counts as a log. A PDF read this way gives a line type of 20517, a speed of 825050692 and so on.

Clamping hides the real problem. A header like that is not a slightly damaged log; the file is not a log at all. Loading it replaces the user's line settings and display, and those values are saved at exit. I would rather refuse the file outright. I want the check inside `LogReader::open`, so the GUI open and every CLI command that reads a file (info, export, pcap, frames) reject it the same way, from one place. Adding a separate check in each caller could let them drift apart. I'll add a `headerFaults` function that lists each field that no setting can hold, with English and Japanese names. `faultText` joins them into one string, with "、" between items in Japanese and ", " in English. The reader's error becomes `kNotALog` followed by that list.

The bounds need care. Line type, data length, time stamp and line state must be 0 or 1. Stop bits, parity, display mode and font size may run from 0 to 2. Scroll only needs to be non-negative. Idle scale goes through `isIdleScale`. Speed is accepted when it is 0 or lies between the first and last of `kUnitSpeeds`. Data length is stored as a flag, so 8 is a fault even though it sounds like a sensible value. Random bytes will usually break several fields at once. Since the noise is seeded, the test can require the refusal without asserting which values appear.

`clampHeader` stays in use for headers built from settings. It also has to normalise data length to 0 or 1 and fall back to 9600 when `isSettingSpeed` fails. `headerOf` will run its result through `clampHeader`, probably so that settings read from an odd VXParam.ini still produce a header that passes the new check. Other work: the CLI usage text changes to describe refusal, the `outOfRange` helper is removed, and the CLI tests change. One of those tests, which relied on odd values, now keeps only the odd file name and uses valid header values. The GUI open path still needs a look, to make sure it shows the Japanese form of the fault list under the title "ファイル読込みの失敗" and leaves everything else untouched.

In this test file I'll drop the clamping test and add one that runs a table of cases through `mn_File_Open`. The table holds a PDF, seeded noise, and one sample header per field with a single bad value. For each case exactly one prompt must appear. Its text must start with the path followed by "\nは通信ログファイルではありません\n（" and contain the listed values, and its title must match. The settings header must equal the one taken before, the capture must still hold 20 bytes from `StorePairs(10)`, `gintRireki` must stay 0, Run Start must stay enabled, and the caption must stay "New Monitor".

Finally, writing VXParam.ini must still give Speed=19200 and DispMode=1, the values the window was opened with. That proves nothing from a refused file reaches the saved settings.